The Instagram and Facebook login code each pull the error message out of a Graph API error reply with their own private copy of the same logic. The two copies can drift apart, so the same kind of failure could be reported differently depending on the platform. Both platforms should read Graph errors through one shared piece of behaviour. Failed logins, token refreshes and live-video requests should then show the same message for the same reply, with no change in what users see today.

Right now the Instagram OAuth class has a file-local errorMessage(body) that returns the "message" string inside the reply's "error" object, and the Facebook class has an identical copy. handleUserInfoReply and handleTokenRefreshReply put their prefix in front of that text. handleCreateLiveVideoReply and handleStreamInfoReply use it directly, and fall back to a fixed "Please ensure you have live streaming permission" message when it is empty. I am replacing both local copies with one free function, facebookGraphError(body), that both classes call. I am not moving it into a base class, because a plain function taking the JSON object needs no class relationship between the two platforms. It has to live somewhere both files include, which I still need to set up and check.

The edge case that matters is a reply whose "error" object has no "message". Today the old helper returns an empty string there, and the Instagram fallbacks depend on that. The shared function must keep returning empty in that case, or the fallback text never shows. While I am in the Facebook code, I am also moving the shared body of handlePagesReply and handleGroupsReply into one handleTargetsReply that both call. It takes the target type, the name suffix and a callback that gives each entry's token: the page's own token for pages, the user token for groups. A test should check three things. A reply with error.message gives that exact text, with the prefix where one is used. A reply with an error but no message falls back to the fixed strings. Pages and groups still come out with the same names and tokens as before.